Wires made through the circuit-building helpers can only run straight from one end's centre to the other's. Callers that build circuits in code need wires that follow a path through given bend points. They also need to place a standalone solder joint with no wires yet, so they can lay out routed nets.

Today Connect checks that the two ends differ and can each take a wire. It then builds a TWire from RoundedCentre(end1) to RoundedCentre(end2), remaps it, files it in circuit.Wires() and attaches both ends, so every wire is a single straight segment. I'll add an optional bends vector, defaulting to empty, and insert its points in order between the two centres. Existing callers keep their straight wires without edits, which I prefer over a separate routed-connect function that would repeat the checks and attachment. The early null return still happens before anything is built. I'm not adding a check that bends are collinear or deduplicated; they pass through as given.

For joints, AddSolder already creates a TSolder inline: it translates it to `at`, remaps it and files it. I'll move that into a public AddJoint and have AddSolder call it, so there is one construction path. The header needs <vector>. Tests should check that the bend points appear in order between the end centres, that an empty bends list still gives a two-point wire, and that a fresh joint sits at `at` with no wires.